Plots exported as SVG, PNG, clipboard images or prints should match the picture box on screen, but they don't quite. The export surface applies its own pen and font rules. Its thin solid sloped lines get flat ends where the screen gives them square ends, and its copies of the dash patterns and font sizing can drift from the screen's. It also accepts a painter that may be null, which no caller needs. Exports should draw exactly what the screen draws.

PainterSurface holds a QPainter pointer, and every drawing path first checks it for null. The constructor comment describes the null case as "a member of a pair nobody looks at". PaintPlot passes the address of a live painter, and I see nothing that relies on a null one, so I'll change it to a reference and drop the checks. The surface also has a static Pen that repeats PictureBox::PenFor's rules: dash patterns of 18/6 and 3/3 only at width 1, miter joins. It also has a local FontPixels plus weight clamping that repeats the screen's font setup. Flush always uses Qt::FlatCap, while PictureBox gives solid one-pixel sloped lines Qt::SquareCap so the end pixels belong to the line. That mismatch is the visible difference.

Patching the cap in place would leave two copies of the rules to drift again. I'll move the pen, the font and the choice of sloped-line cap into one shared Qt helper header, and have both PictureBox and PainterSurface call it. PenFor keeps its cached pen, but the rule that only thin pens take a pattern has to live in the shared pen helper. The helper must still fall back to weight 400 for a zero weight and clamp the pixel size to at least 1. Tests should check that a dashed pen wider than one pixel draws solid, and that a thin solid polyline gets the same cap as on screen.